The document commands (open, export, check, statistics, fill from memory, restore) reach straight into the main window's private parts. They go through a friend declaration and touch the panes, the memory link, the typed-span tracker and the pending-sentence fields directly. Ending or settling the sentence in hand is spelled out in two places, here and in 清空原文和译文, so the copies can drift apart. The document commands should depend only on a narrow view of the window, as the other rooms already do. Behaviour for the user must not change.

Today TDocumentCommands takes a TfrmMainQB& and is a friend of it. It uses reSource and reTarget directly, calls Guard and setWindowTitle and addAction on the window, and rebuilds the GBK view with `window_.Source = TPane(pane)`. The worst of it is in Open and SettleMemory. Open records the typed translation, stops typed_, clears pendingSource_ and pendingStart_, cancels memory_ and clears and hides lbMemory. That is the same sequence mnuClearPanesExecute runs. SettleMemory records the typed translation, finishes memory_ with TMemoryLink::kShutdownWaitMs and resets it. So this class knows the exact shape of the window's sentence-in-hand state, and any change to that state has to be mirrored here by hand.

The window already exposes itself to other rooms through private interfaces: TImeWindow, TManagementWindow and TMemoryWindow, with Widget() and Ui() overrides. I want a TDocumentWindow interface in the same style and will pass `static_cast<TDocumentWindow&>(*this)` where BuildCommands makes documents_. The interface needs Widget, Ui, SourceEdit, TargetEdit, KeepPanes, MemoryFile, RunGuarded, SourceDocumentReplaced, DropSentenceInHand and SettleSentenceInHand. The last three are the verbs the document code actually wants, not the fields it was poking. Once it exists the friend declaration can go.

I could just add accessors for typed_, memory_ and the pending fields and keep the logic here. That keeps the coupling and the duplication, so I won't. Instead the pending sentence, its start, the typed span and the memory link move together into a sentence-in-hand object owned by the window. That object is made on first use with the link's signal connections. DropSentenceInHand then does in one place what Open and 清空原文和译文 both need. SettleSentenceInHand replaces SettleMemory, and its comment goes with it. The window keeps RecordTypedTranslation, since that feeds ProcessSentence.

Edge cases to keep. SettleMemory finished the link only when one existed and reset it afterwards, so the next request opens a fresh link; the new settle must still finish and drop the link. The memory link must not be created where none is configured or after formDestroyed_; Memory() keeps those checks before reaching InHand(). SentenceChosen's "grown" test, the same start with the new sentence beginning with the old one, must survive the move into Take. FormDestroy has to stop typing through inHand_ only when it exists. SourceDocumentReplaced must rebuild Source from reSource after the document swap, exactly as before. Otherwise the GBK view watches the deleted document.

Elsewhere, the window header declares the new overrides, marks KeepPanes override, and drops the typed_, memory_ and pending fields for inHand_. Includes change here: Dialogs.h and WindowHosts.h come in, and MainUnit.h, MemoryLink.h and TypedSpan.h go out. Every RunWithProgress call takes &window_.Widget(), and the QActions parent to Widget(). I still need to check that RunGuarded's bool return matches Guard.

Tests should pin down a few things. Opening a document with a sentence in hand records its typed translation and leaves no pending matches shown. Export, check, statistics and fill see the pair typed just before. After a settle, the next Ctrl+J opens a working link and a grown selection still counts as the same sentence. After opening a large document, typing into the source pane's replaced document still updates the GBK view. 清空原文和译文 ends an open document.